When an edit involves only per-pixel stages, the whole render could happen in one pass from the 16-bit source straight to the 16-bit result. Today the renderer still allocates and fills a full-size float working image anyway, which costs memory and time for no benefit. One-pass renders should skip that image, and they must still match the stage-by-stage reference render.

Right now the RowPass constructor that takes a 16-bit source always calls create_image to make a full float image the size of the source. run then converts each source row into that image and runs the pending kernels there. When finish(out16) is called, it writes the result from the same rows. If the source is converted in and the result is written out in the same run, nothing ever reads the float image again. So I can move the allocation into run and do it only when the image will be kept. In the one-pass case, each row gets worked on in a thread_local buffer of Vec4f instead. That buffer is per thread, not per band, because bands can be single rows. I could copy rows out for every pass, but later passes work in place, and that is reported as faster, so only the one-pass case changes. Since working_ may now be left empty, size and out16 allocation must use the source's size, not working_.

The header comments need to say that the float image is not filled, and is left as it was, in a one-pass render. The golden test's profiles may go through more than one pass, so I'm adding a case that does not: the typical edit with sharpening amount set to 0. That case must match render_stage_by_stage, and it must match again on the second render through the same scratch memory.